Today the mapping between book-selection phases and the names the book page sends for them lives in a private lookup in the bookcoordinator. It belongs with the phase enum, so the enum and its wire names stay together in one place and any code can convert between them.

At present `BookSelectionPhase` is a bare enum. The coordinator keeps its own private `selectionPhase` helper, which matches a JSON string against `wire::phase` constants in a hand-written loop and returns nothing for non-strings or unknown names. That pairing of enum and name is really a property of the model type, not of one caller. The platform text-value machinery suggests the alternative: declare a `textNames` overload next to the enum, returning a fixed array of four pairs that use the `bookpage::phase` names. The generic `platform::fromText` can then find it, instead of every user keeping its own table.

The coordinator then converts through `text(...)` with an empty-string fallback, so a missing or non-string phase still yields no phase. This probably relies on the empty string matching none of the four names. The header needs the phase-name and text-value includes plus `<array>`. A test should check that each of the four names round-trips to its phase, and that an empty string or an unknown name gives none.